The route worker reaches straight for process-wide state. Each pass reads the global reroute request and the globally published settings, and the worker thread is handed its snapshot reader through a global function pointer that must be set before the thread starts. Because of this, a test can only drive a pass by mutating shared globals, and the thread's startup depends on an ordering convention. I want a pass to take its settings and reroute request through the same replaceable services it already uses for the search and the clock, with library defaults. I also want the thread to start without being handed a reader, and the naming to stay consistent across these services.

Right now `RunRoutePass` does `RerouteRequested.exchange(0)` on a free-standing global and then calls `CurrentSettings()`. It does the exchange first on purpose: a reload publishes its record and then raises the request, so the search it triggers sees that record or a newer one. `RoutePassServices` already carries `search` and `tickCount`. The settings record and the request are the two remaining inputs that come from nowhere. I am adding a `settings` callable and a `rerouteRequested` pointer to the struct. Their default member initializers point at `CurrentSettings()` and at the reroute flag in the settings module's run flags, reached through `Flags()`. With those defaults, `LibraryRouteWorkerServices` and every existing caller keep their behaviour without setting anything. The pass keeps the same order: it exchanges the flag first and takes the record once.

The header then needs the run-flags and settings includes. I am also renaming `RouteWorkerHooks` and `LibraryRouteWorkerHooks` to `RouteWorkerServices` and `LibraryRouteWorkerServices`, so the thread's bundle and the pass's bundle read as one idea. `RunRouteWorker` takes the renamed type, and its body changes only in the variable name. In the Windows thread file, the global `g_readSnapshot` and its "set before start" comment go away. The thread body builds its services with a lambda that calls `ReadGameSnapshot` directly, and `StartRouteWorkerThread` takes no argument. Its callers and its declaration still need checking and updating.

The tests store and load `Flags().RerouteRequested` instead of the old global, and they build a `RouteWorkerServices` named `worker`. The important cases to keep pinned are these. A raised request causes exactly one search and is cleared. When the waypoint is invalid, the request stays raised until a pass that has one. The thread sleeps 200 ms while the roads load, then 50 ms between passes, and survives a search that throws. The comment on `RunRoutePass` should say that the record is taken after the request, and that the request waits when the player or the waypoint is unknown.